The storage-folder actions in the main window still show some texts in English no matter which language is chosen. These are the "New Folder" input box (its title and its prompt), the notice that a folder name is already taken, and the "Rename Failed!" message. Every other text in the window follows the chosen language, so these should come from the language file as well.

In StorageFolders::NewStorageFolder the name is asked for with FLibrary.prompts().inputText, and the title and prompt are QStringLiteral("New Folder") and "Please Input New Folder Name". The suggested name already uses the language-driven MSG_MAIN_NEWPAHTPREFIX. When the name is taken, the message is the literal "The Folder Name Existed". RenameStorageFolder reports a failure with the literal "Rename Failed!". These literals are why German or French users see English here. The fix that matches the rest of the code is to use language-backed identifiers in the IDS_/MSG_ style. I'll add IDS_MAIN_NEWFOLDER_TITLE, IDS_MAIN_NEWFOLDER_PROMPT, MSG_MAIN_FOLDERNAMEEXISTED and MSG_RENAME_RENAMEFAILED. Putting translated strings directly in this file would not work, because the language loader would never see them. Each new key also needs a declaration with the other resource strings, and entries in the language .ini files. The English entries probably keep the current wording.

A test should switch between german, french and english. In each language it should check the new-folder title and prompt, the name-taken message and the rename-failure message against these identifiers. For non-English languages it should also check that the texts differ from the old English literals. The scripted prompts currently ignore the title and prompt passed to inputText, so they need to record them for the test to check.